The support settings page shows its sentence and its Contact button in English whatever language the user runs in. Those strings need to go through translation, the same as the rest of the interface, so that a localized build shows the support page in the user's language.

SupportSettingsView builds the label "Get in touch for any feedback, questions or features requests!" and the "Contact" button from QStringLiteral. That keeps these strings out of the translation catalogue. Other views are getting the same treatment, among them the emoji panel, the About page and the keyboard shortcut field. So the fix here is to wrap both strings in tr(). The class is a QWidget, so tr is available inside the constructor, and QTranslator lookups apply at runtime. I keep the exact English text, even the "features requests" wording, so it stays the source key.

One subtlety: the label's fixed width comes from measuring text->text() on one line, capped at textWidth. Once translated, a longer or shorter string still gets measured correctly, because the measurement reads the label's actual text after construction. The mail link built from ContactLinks::supportAddress is not user-facing text and stays as it is. A test should check that a loaded translator changes both the label and the button text. It should also check that the label width still tracks the translated sentence.